Packing the catalog assumes it lives in a database file: it packs the tables and then compacts that file. A catalog kept on a database server has no file to compact, so packing it does not fit. Packing should work on server catalogs too, giving them the maintenance they need, and should still report its progress in history lines.

Today TablePacker::Pack writes a heading, packs each table exclusively with a per-table line and a failure line when one fails, and then compacts the database file once. It returns true only when every table packed and the file compacted. Someone else holding the database is waited for only briefly. All of this assumes a file-based catalog. For a server catalog the compact step has no target, and per-table packing is probably not how such a server reclaims space. The server's own way is to vacuum and reindex each table. So in Pack I branch on the kind of catalog: server tables are vacuumed and reindexed, and the file-compaction step is skipped.

I keep the same history shape (heading, per-table line, failure line) so the main window and velmora-tool read the output unchanged. The class comment and the comment on Pack need to say this. The success result for a server catalog should depend only on the tables, since there is no file step. The part that works out whether the connection is a server one probably lives elsewhere and still needs a look. A test should pin down three things. A server catalog never attempts file compaction. A failing vacuum or reindex gives a failure line and a false return. The file-based path behaves exactly as before.